The no-allocation tests for the script effects cover only three effects (reverb, equalizer and delay), which are named by hand together with hand-picked constructor arguments. An effect added to the effect table is silently left out, so nobody learns whether its legacy decode allocates once the buffers have grown, or whether the Windows counter sees its allocations. The tests should cover every effect in the table, built with each constructor's documented example arguments and named by script class. New effects would then be checked without anyone editing the test.

Today the suite is parameterized over an EffectCase struct. Each case carries a display name, a u16 class string and a vector of tTJSVariant arguments. There are three hard-coded values: StkFreeVerb with no arguments, GraphicEqualizer with three reals, and DelayEffect with an integer and two reals. Both tests build the effect from those fields: the legacy decode test, and the Windows-only test that checks the DLL counter. This list drifts from the effect table. The sibling suites show this, because the both-generations test already walks the table, and the float-mode test is moving to it as well.

The helpers the both-generations test used are its own TableEffects function and an inline name lambda. Those are moving into the shared effect_arguments header as Effect, TableEffects and ScriptClassOfCase, next to ExampleConstructorArguments. I'll use those here too rather than copying the loop a third time. The parameter becomes an Effect, a pointer into the table. A small NewEffect helper on the fixture converts ScriptClass with standin::U16 and passes the example constructor arguments. That keeps both test bodies to a single call, and the custom EffectCase and its PrintTo can go. Failure messages will still show something readable through the PrintTo for EffectDescription pointers in the shared header.

Hand-chosen arguments could exercise a heavier configuration, but keeping them means keeping a per-effect list, which is exactly what goes stale. The examples are what the constructors document. They are probably enough to make the buffers grow, though it needs a check that no example is so trivial that an allocating path is skipped. Case names come from ScriptClass, so every class name has to be a valid gtest name. That already holds for the both-generations suite, which uses the same naming.

The test should pin down that, for every table entry, the legacy decode allocates nothing after warm-up. On Windows, it should also pin down that constructing each effect registers allocations in the DLL counter. The instantiation should have no per-effect literals left.